When an EMF metafile has a valid header that names a picture but its first record is broken, it should be refused rather than shown as an empty picture. The user should see the same message given for other metafiles that cannot be displayed ("Die Metadatei kann nicht dargestellt werden."). Showing a blank picture hides the fact that the file is damaged.

This test table pairs broken files with the German message the user sees. It already has a case for an EMF whose header names no picture, which gives "Die Metadatei kann nicht dargestellt werden.", and a case for a raw WMF without records, which gives the "konnte nicht gelesen werden" message. A missing case is an EMF whose header is fine, with bounds of 0,0,256,256, but whose first record is an EMR_RECTANGLE with size 0. The replay probably stops at that record and leaves nothing drawn, so the file could still open as a blank picture.

The reader-level tests elsewhere now require readMetafile to refuse such files, for sizes 0, 6 and 4000, and also when a brush record comes first. Here I only need to pin down what the user sees. I add a row that builds that EMF with emf.bytes(false) and expect the "nicht dargestellt" message, not the "nicht gelesen" one.